The box for t reads "1,5" as 1 today, yet the evaluation itself writes t with a comma, e.g. "0,975". If the user copies that value back into the box, t is read wrongly. A comma between digits should count as the decimal separator there. Every other input should read as it does now.

Right now the t box goes through nachsichtigUmwandeln. That is the lenient reading, which knows only the point and stops at anything else, so "0,975" becomes 0. I don't want to change nachsichtigUmwandeln itself, because it serves other fields and its tests pin down its behaviour. Instead I'll add a narrow wrapper for the box. It skips leading blanks and an optional sign, then reads the run of integer digits. If a comma follows that run and a digit follows the comma, it swaps that one comma for a point in a copy of the text and hands the copy to the lenient reading. Otherwise it passes the text through unchanged.

Only the first comma can be swapped, and only when there are digits on both sides. So "3," gives 3, ",5" and "-,5" give 0, "4, 5" gives 4, "1.5,7" gives 1.5 and "1,5,7" gives 1.5. "2,5e-1" still takes its exponent and gives 0.25. Trailing text such as "7,25 Grad" gives 7.25. Dauerlauf::klickExponent reads t, so it has to switch to the new function. The header needs a comment saying what the function does, and the tests should cover exactly these cases.